The item flag Opt58 means different things depending on the kind of item. On parametric and space curves it turns on an arrow parameter. On points and segments it marks values typed in polar form (r, angle). On point tables it means drawing as dots. Today every caller tests the raw flag, sometimes together with a hand-written type check, so readers cannot tell which meaning applies and new code can easily use the wrong one. Each check should state its meaning by name. Behaviour must stay exactly as it is.

In the item compiler, the raw Opt58 test appears in four places. CompileArrowText and EvaluateArrowParameter pair it with a type check for kItemParametric or kItemSpaceCurve, and each writes that check slightly differently. One is positive and the other is negated, so it takes a moment to confirm they agree. BuildSegmentTrees and EvaluateSegmentEnds test Opt58 with Derivation == 0 to decide whether the segment's ends are polar. The same flag also appears in RebuildParamRangeText, in the point-coordinate code, in the item describer and in the table-drawing code. It means one of three things there, and nothing at the call site says which.

I will put small named predicates in a shared header under document/core, one per meaning. HasArrowParameter(it) holds the curve-type check together with the flag, so the arrow compile, the arrow evaluation and the parameter-range text rebuild all share one definition. TypedInPolarForm(it) is for the polar reading and DrawnAsDots for the table reading. I am not adding an enum or renaming the field, because the stored flag and file format should stay as they are. Only the call sites need to say what they mean.

Each caller keeps its own extra conditions: Derivation == 0 in the compiler, w.Dimension == 2 in the point code, the !space guard in SegmentDescription and the kDerivedMarkedPoint exclusion. This way TypedInPolarForm stays a plain reading of the flag and adds nothing that would change results. Every file that now calls the predicates needs the new include. Tests should show that nothing changed. A parametric or space curve with the flag set still compiles and evaluates Texts[5]. When evaluation fails, Values[9] still falls back to RangeFrom.re. A non-curve item with the flag set gets no arrow tree. A typed polar segment still converts both ends to Cartesian. The describer still prints "(r" for polar items and "(x" otherwise.